Each photo record keeps every field as its own string, and that costs a lot of memory on large libraries. The two coordinate texts are the worst case: a million records spent about 150 MB on them. Author, comments, copyright, uuid, the referenced-file location and the paired RAW+JPEG path are empty on most records, but each still takes space. I want records to be much smaller. Every coordinate text must still read back exactly as it was written, including odd, empty and null texts, and copies of a record must stay independent.

Today PRPicFileInfo holds fileLcationLatitude and fileLocationLongitude as plain QStrings of signed decimal text. It also holds fileAuthor, fileComments, fileCopyright, photouuid, findLocation and pairedFilePath inline. Almost every coordinate is a "%f" spelling of some double, so I can store a double and rebuild the text when it is read. Any text that does not come back byte for byte, such as "51.5035716", " 2.000000", "nan", "1.0", "" or "north", is kept as the text itself in an out-of-line slot. A null text is stored as NaN with no slot, so isNull() comes back the same way.

I also move the rarely set fields into a separate rare struct. It is read through rare() and written through editRare(), so a record that never sets them pays almost nothing. The coordinate getters return a const QString, so nobody can write through a temporary and expect the change to stick.

Because the fields change shape, a lot else has to follow. The comparison panel's row table used member pointers, and those no longer fit, so each row gets an accessor function instead. The reference-photo tests move to the new setters, and any code that assigned the old fields needs a look. In this file, the empty-record test reaches photouuid through rare() and checks that the latitude text is null. A new test should set a spread of awkward texts and expect each to read back identical, with the same null-ness. It should check that hasLocation() needs both coordinates. Last, it should copy a record, clear the original's latitude, and expect the copy to keep "1.0", which proves the out-of-line storage is not shared between copies.